The WAL and WAT readers each repeat the same opening steps for reading a positioned item: null and open checks, setting up the user-ID field, seeking to the item's position and bailing at end of file. Any fix to one copy can miss the other. That shared start should live in one place in the MAPGIS reader base, with the same behaviour as today.

Today KtReadWalFile::ReadItemData and KtReadWatFile::ReadItemData both open with the same sequence. They return false if pIndex, pFeature or m_pFile is null, or if m_bOpen is false. Otherwise they call InitUserID on the feature, seek with SetPosition(pIndex->nFilePos, KTFILE_BEGIN) and return false on failure or when IsEOF is true. I'm moving that into a const protected member on KtReadMAPGISFile, next to OpenStream and InitUserID, because both readers already derive from it and use its m_pFile and m_bOpen. A free helper would need those passed in. Putting the checks in a virtual ReadItemData on the base would force a wrapper design that the code doesn't otherwise need.

The order has to stay the same. InitUserID runs before the seek, so a feature still gets the field description even when the position is at or past the end. I also keep the short-circuit, so IsEOF is only checked after a successful seek. Other readers in the family probably repeat this start too and are worth a look. A test should check that a null index, a closed stream and an end-of-file position all return false, and that a valid position still reads the first line.